Programs running in the terminal can query colours, but they cannot change what the window shows. When a program sets a palette entry or the default background or foreground with OSC 4, 10, 11 or 12, nothing visible happens. OSC 104 and 111 reset nothing either. Editors and theme scripts rely on these sequences, so colours come out wrong or get stuck. What is wanted: colours a program sets appear on screen over the host's theme. The reset sequences bring the theme's colours back. Installing a new theme drops whatever programs changed over the old one.

Right now the palette constructor builds its 256-entry table itself. It holds a local xterm-like set of 16 ANSI colours, fills the 216-entry colour cube through a cubeLevel helper, and adds a 24-step grey ramp. It also hard-codes the foreground, background and caret. The widget passes only the packed foreground, background and caret to the emulator through setReportedColors. That means the emulator cannot answer OSC 4 for indexed entries and knows nothing about the palette's table. The widget paints with m_palette alone, so anything a program sets is never seen.

I want one source of default colours that both the engine and the palette agree on. I'll take the defaults from a standard ThemeColors in ColorTable.h, with a table plus foreground, background and caret. The palette constructor then just converts that into QColors, and the local table and cubeLevel go away. The selection background stays hard-coded at 0x264f78, because programs don't query it. The widget hands the whole theme to the emulator through a new themeColors() that packs every entry. I could keep pushing three values and add an index-by-index setter, but a single snapshot is simpler. It also lets the emulator drop stale overrides when the theme changes.

For painting, the emulator keeps a ColorOverrides with optional entries and a revision. I'll add withOverrides(), which copies the palette and replaces only the entries that are set. In paintSurface, the widget reads the overrides inside the locked read only when the revision differs from what it last showed. It then rebuilds m_shownPalette outside the lock and paints with that. Most repaints therefore skip the 256-entry merge. One edge case: when the host's theme changes, m_shownPalette must be rebuilt too. That probably needs the revision to move when setThemeColors clears the overrides, and I still need to check that. The emulator side also grows handlers for the OSC 4, 10 to 12, 104 and 111 sequences and reports them with the original string terminator.

A test should run a program from bash that sets a palette entry and the background, then check that the painted cells use the new colours. It should then send OSC 104 and 111 and check that the pixels match the theme's palette again.